At present the profile decision sequence stops once the E layer is solved. Its later stages exist only as a comment listing what should come next: the valley, the F1 layer, the F2 layer with its height check, and the final N(h) table. Because of this, no record gets a profile above the E layer. The sequence should carry out those stages in the documented order, and any failure status should end them so the sequence goes on to the E-block fit. Until this is done, the inversion is useless for anything above the E region.

Right now DECIDE runs EPROF on LAYCOF.ER(1). When IQUALE(2) is PROFILE_OBTAINED it goes only as far as a placeholder for the E-layer plots. Stages 5 to 11 are written down in a comment and nothing else. Step 12, the E-block fit, is also still a placeholder, and it should be reached by every record that gets into the sequence. The valley (MAHAGULY), F1 (F1PROF, HEIGHTCHK), F2 (FPROF) and table (NHTABLE) routines now exist, so the sequence can actually call them.

Every stage can end the sequence early. I'll put them in a small helper inside the anonymous namespace and leave with a plain return, so DECIDE reads as "E layer, then the layers above, then the E-block fit". The other choice is nested ifs or a goto in DECIDE. The comment describes jumps ("go to 9"), but a function with early returns states "any failure falls through to step 12" more clearly. The conditions must match the comment exactly. The F1 block is skipped when FOF1 > 50, so it runs when FOF1 <= 50. After F1PROF, F1CASE == 2 jumps straight to F2; the new F2 solver derives that F1 from the F points itself. Otherwise IQ(2) must still be PROFILE_OBTAINED. HEIGHTCHK ends the sequence only on a status above PROFILE_OBTAINED, not on any difference. After FPROF, the sequence also ends when SMAT.KCHK > 0. PARAFITF, QPFIT and the plots stay as comments in their places, and NHTABLE(1) runs last.

One edge case: the F1CASE == 2 path skips the status check before FPROF on purpose, because the F1 status is settled inside the F2 stage. I also need to include the new headers for f1_layer, f2_layer, nh_table and valley.

There is a side effect on tests. The later stages reuse the section arrays and A, and NHTABLE rounds ZME. So after PROFIL1 the E-layer tests no longer see the E section the way EPROF left it. Those tests need to run EPROF once more before checking NFQ, FC(2), ZME and the status. For new tests, I should check that a record with a valid F trace reaches the N(h) table, that a valley or F1 failure ends the stages with the right IQUALE(2), and that FOF1 above 50 bypasses F1PROF.